Printing from the preview is slow on long jobs. Every page goes to the engine as a separate trip away from the user-interface thread and back, and the window handles, logs and redraws each page on its own. The pause between pages also defaults to one second. A stopped run whose device never takes the page can stay stuck if the first cancel misses. The target label can also show a port the settings no longer hold, for example after the target dialog is cancelled or another window changes the port. Large jobs should print at engine speed with no pause by default. Stop must always end the run. The label must always show the target a print would really use.

Today the window's services hand the run one engine call and a completion at a time, through `RunAway(call, done)`. Each page's outcome comes back as its own step on the user-interface thread. There the form gets `PageChanged(int page)` and `WriteLog(sheetText)` once per page, then the run waits for the pause and sends the next page. The interval control starts at 1. So a job of many pages pays a thread hop, a log write and a repaint for every page, plus a pause the user never asked for. Page numbers and totals are also plain `int`.

I am splitting the contract in two. `RunAway(work)` queues work on a single worker thread that lives as long as the window and runs tasks in order. `Post(fn)` lets any thread hand something back to the UI thread. The run then keeps one task going for the whole job, or one task per page when the user sets a pause, since the pause is waited on the UI thread. Results are drained at most once a frame. The host receives `PagesChanged(first, last)` and a vector of sheet texts, which are logged before those pages show as printed. I am not keeping the old call-and-done pair with a faster loop, because that would still cost one UI round trip per page. Counts move to `int64_t`. The default pause becomes 0 in both the control and the run's options.

Stopping needs care. After the 3-second grace, the form cancels the delivery, and it now repeats every second until the call returns, because one cancel can land before the engine is actually waiting. That repeat must not hit a later run, so `runNumber_` counts the runs started and `CancelStuckCall(run)` carries the number it was scheduled for. `CancelCall` is callable from any thread for the window's teardown. `AbandonRun` now means the worker task finishes its current call and drops the result.

For the target, the label follows the settings and not the dialog's answer. The dialog writes the settings even when it is cancelled after deleting the current port. I am reading the stored port on `Init`, after the dialog, at `StartPrint`, and when the window comes back to the front. Tests should pin down these cases: the log comes before the status, batches are coalesced, cancels repeat until the call returns, a cancel scheduled for an old run leaves a newer run alone, the label matches the settings after a cancelled dialog, and the pause defaults to zero.